When a stored offset or length is corrupt, reading a record asks for a very large read. The code grows a buffer to that size first and only then fails, which can exhaust memory. Such reads should fail quickly with the normal unexpected-end-of-file error instead.

`DataFile::View` serves reads from the in-memory buffer when it can. Otherwise it calls `scratch->resize(length)` and then `Read`. `DataWindow::Get` does the same with `large_` for long reads or reads outside its window. In both places the resize happens before anything checks the length against the file. So a garbage length from a damaged record triggers a huge allocation before the read itself can report EOF. I want a bounds check that runs before the resize. It should throw `EngineError(ErrorKind::kUnexpectedEof, kFillBufferText)`, probably the same error a short read gives, so callers see no new error kind.

I put the check on `DataFile` and call it from both sites, since `DataWindow` goes through `file_`. It has to be reachable from `DataWindow` and be const. The logical size is `std::max(end_, file_.Size())`, because appended data may still sit in the buffer beyond what is on disk. I write the test as `offset > size || length > size - offset` so the subtraction cannot wrap. Reads no longer than `kBufferSize` skip the check: their allocation is bounded anyway, and this avoids querying the file size on every small read. Tests should cover three cases. A huge length must throw EOF without allocating. A large read reaching into unflushed buffered data must still succeed. A read ending exactly at the end must succeed, and one byte past it must fail.